The tests find the built game folder, the English text catalogue, the replay driver and the checked-in fixture folders through separate compile-time path macros, and each test target has to be given its own set. I want one shared way for tests to locate build outputs and checkout folders, so adding a path or moving a folder is done in one place.

At the moment the manual-page test reads the English catalogue from the macro LCQ_ENGLISH_TEXTS. Other tests copy LCQ_GAME_DIR, run LCQ_REPLAY_DRIVER, or join LCQ_KILL_TEST_DIR, LCQ_SOAK_TEST_DIR, LCQ_FLOW_TEST_DIR, LCQ_SHOP_TEST_DIR and LCQ_EDITOR_TESTS_DIR. Each macro has to be passed to each target that uses it, so targets drift apart and a new test needs build changes. I'll add a small header, build_paths.h, in the lcq::testing namespace. It provides gameFolderTemplate(), replayDriver() and checkoutPath("tests/…"). Each call site then names a path relative to one of these roots.

The English catalogue is just LANG/en.mo inside the game folder template, so this test doesn't need a separate macro for it. That does assume the built folder always contains LANG/en.mo. Every test that used the old macros has to switch over, and the build probably still needs to hand the roots to the helper somehow; I'll check that. I'll also check that refresh modes like LCQ_REFRESH_FIXTURES still write into the source tree and not the build tree. The existing tests cover the result: if a path resolves wrongly, readFile or the fixture comparisons fail.